Several headless types break the project's convention of a T prefix on type names: HeadlessOptions, HeadlessConfig, HeadlessFrame, ScriptEvent and PngRequest. Other types such as THeadlessRun, THeadlessRefusal and TScriptFile already follow it. The whole codebase, including this entry point, should read consistently.

The headless entry point's main declares a HeadlessOptions, fills it with ParseHeadlessOptions, and passes it to RunHeadless. Nearby types such as THeadlessRefusal, THeadlessRun and TRecordedSwitches carry the T prefix, but the options, config, frame, script-event and PNG-request types do not. I'm renaming them all together so every user compiles against one set of names: the runner's header and source, the session and platform code, the record-replay, golden-scene, recording-run and in-process tests, and the web page driver. A temporary alias for the old names would only prolong the inconsistency. Since this is a pure rename, behaviour stays the same.

In this file only the options declaration needs to change. While I'm here I'm also reflowing the RunHeadless call to the formatter's layout and sorting a few include lists elsewhere. The build itself shows whether I missed a use. The existing tests should pass unchanged apart from the new names.